Tests have no way to intercept the files the library opens by name, such as decoding data files, converted texts, unit files and the image file. Without that, it is hard to exercise failing opens or redirected paths. Test builds should be able to install a replacement for the open call through the testing header (KUT_TestSetSyscalls / KUT_TestGetSyscalls) and restore the system's own with null. Production behaviour should stay unchanged.

Today each backend defines kut::platform::OpenFile directly. The POSIX and Win32 versions both reject a null path or mode and force binary mode, and every caller in src/ uses that function. Because it is the backend function itself, nothing can sit in front of it. I want OpenFile to become a portable seam, like ShowMessageBox. So I rename the backend functions to SystemOpenFile and define OpenFile once, in src/support/syscalls.cpp. There it calls SystemOpenFile, or in a test build the open member of the table a test installed. The header comment needs to say this, and the textio.h reference should become decode/textio.h.

LoadLib in the POSIX backend reads language libraries through the file layer, and it should call SystemOpenFile directly. The testing header says language libraries go through the system loader, not the table, so a test's open hook must not see them. The Win32 backend test must switch to SystemOpenFile too, since it checks the system entry: binary streams whatever the mode, and null for a missing file, a null path or a null mode. Other OpenFile callers probably need no change, but I should check. A test of the seam should install a table whose open records the path and mode, confirm that library opens reach it, and confirm that passing null restores SystemOpenFile.